The Jacobi and Legendre symbol functions write their working straight to standard output. Callers cannot route the steps somewhere else or capture them. They should write to a stream the caller supplies, and print nothing when steps are not asked for.

Right now the test helpers call jacobi_symbol(a, n, false) and legendre_symbol(a, p, false) with only a flag that says whether to show steps. Any trace therefore goes to whatever sink the functions pick for themselves, probably stdout. Elsewhere in the project, printed output is moving off stdout. Matrix printing goes through printTo(os). QR and orderModulo now return or store their error text. Compiler notes go to the run rather than the console. The symbol functions should follow the same pattern and take an output stream parameter. That is cleaner than capturing stdout in tests, which the other tests are moving away from.

Both functions get an extra std::ostream& argument, and every caller has to pass one. Callers outside the tests still need a check. The quiet helpers should pin down the edge case that steps=false writes nothing at all: each one hands in an ostringstream and expects it to stay empty while returning the symbol's value. The steps helper already collects into an ostringstream, so it keeps checking the trace text.